When the host fails partway through building a set of crop marks, for example when it cannot create one of the circles or bracket strokes, or has no document origin to place the brackets by, the failure is silently skipped and a partial set is left on the page. The cutter registers on every mark of the chosen layout, so a set missing even one mark can misplace the cut or stop the cutter. Building should leave either the complete set for the current layout or no crop marks at all, so users never send an incomplete set to the cutter.

Today `DoCropMark` picks the layout from `SelectCropLayout`. For the three-mark layouts it calls `BuildCropMark` three times, and for `BottomFour` four times plus `BuildToolMark`. Both builders return nothing, so the caller cannot tell that anything failed. Inside `BuildToolMark` a null result from `NewCropMarkPath` is simply skipped with `continue`, and a missing origin returns quietly. Either way the page ends up holding whatever subset the host managed to make, which is exactly the partial set the cutter cannot work with.

I'll have both builders return a bool. `BuildCropMark` returns false and leaves nothing when the host cannot make the circle whole. `BuildToolMark` returns false on a missing origin, on a null path, or when the shared finishing step fails, and that step should not leave a half-made stroke behind. In `DoCropMark` I'll chain the calls with `&&`, so the first failure stops the rest instead of building marks that would be thrown away. If the set is not complete, I'll call `DeleteCropMarks`. I could track which indices succeeded and dispose of only those, but `DeleteCropMarks` already removes everything carrying the crop mark tag. The file comment says the caller deletes any earlier set before building, so clearing every tagged object is the simplest correct rollback. Earlier brackets from the same call are tagged and are cleared with the rest. I still need to confirm that the finishing step tags a stroke only once it is whole and removes it otherwise.

Some edge cases need care. An early return from `GetCropmarkCorner` builds nothing, so there is nothing to clean up. A layout value matching no case leaves `built` false and clears the marks, which is probably harmless if the enum has only these three values, but I should check. Tests should force a failure on a middle circle and on a middle bracket stroke and assert that no tagged objects remain. They should also assert that a full success still produces every mark with its index.